When the program under test ends on its own, for example by crashing or quitting early, the test harness should stop the test at that point and say so. It should not go on looking for windows or reading pixels that will never come. The file's header comment should describe this.

The harness starts the real program with its own configuration, runtime and home folders. It reads the program's log, finds its windows by title and reads their pixels back with XGetImage. The header comment describes only that path. It says nothing about the program going away while the test still waits on it. In that case the test probably waits out its timeout and fails with a message unrelated to the real cause. I want the waiting and reading steps to notice that the child has ended and finish the test there. sys/wait.h is already included, so waitpid with WNOHANG is the likely check. I need to make sure the child is reaped only once, and that an exit the test itself causes during teardown is not reported as the program ending by itself.

I am updating the header comment to state this behaviour. I am also moving the stray fcntl.h include, which sits after its own blank line, into the sorted system-header block. A test should launch a program that exits at once and check that the run ends promptly with a clear report instead of a timeout.